Several test files each carry their own helper for driving a coroutine to completion on an io_context, and the copies have drifted: some restart the context, some handle results that aren't default-constructible, some ignore exceptions. The write-queue test also polls an atomic flag in a sleep loop. Test suites should share one well-behaved way to run coroutines, and the blocking check should wait cleanly.

This write-queue test file defines a local `run` template. It spawns the task on a fresh io_context, rethrows any exception, runs the context and asserts the task finished. Near-copies of it live in the bridge tests, the blocking-pool test, the live-mode test, the stdio tests and the db test support. They differ in how they deal with results, extra threads and restarting. Other files are moving to a shared `zarn::testing::run` from "zarn/testing/run.hpp". So here I drop the local template, include that header and add `using zarn::testing::run;`. The call sites keep working unchanged, as long as the shared version takes the same awaitable and rethrows the same way. I should check that it also fails the test when the task never finishes, as the old ASSERT_TRUE(done) did.

While I'm in the file, the large-item test polls an atomic<bool> with 1 ms sleeps, up to 10,000 times, to notice whether write_or_push returned. A std::promise<void> set by the producer lets me wait on its future with wait_for and a 10 s deadline. It returns as soon as the call does, and I can compare the status against future_status::ready with the same message. The deadline only exists to keep a wrong implementation from hanging the run. If the call does block, the later join still waits until the reader drains the pipe, so the test keeps the old order of producer, reader and join.